The comment above TestMain::releaseImageCache explains the Qt Quick software renderer's texture cleanup imprecisely. It suggests a texture is freed only when its image goes. It should also say textures outlive the test windows, and when deletion happens, so the reason for purging plus one frame is clear.

releaseImageCache calls QQuickPixmap::purgeCache and, going by its comment, then draws one more frame. The current comment says the render context keeps a texture for every cached image and deletes it "at the end of a later frame" once the image goes. That is vague on two points. It doesn't say the render context's textures survive after the test windows are destroyed, which is why a leak checker would still see them at exit. It also calls the deletion timing "a later frame", when the point is that it happens in the very next frame after the image leaves Qt Quick's image cache. That timing is what makes exactly one extra frame enough.

The behaviour stays the same; only the comment is reworded. I still describe the image cache as holding unused images until the program ends, after the last frame, and I keep the closing sentence saying that emptying the cache and drawing one more frame frees both. This is comment-only, so no test changes.